When the program is told to end (SIGTERM, Ctrl-C, or closing the main window) while a message box or file dialog is open, or while the start-up is still running, it does not end cleanly. It can sit waiting on a box nobody will answer, or the background loop can hang on a request the window no longer serves. It should end from any state: open dialogs dismissed, pending questions treated as cancelled, messages still reported, settings written. Separately, the loop has passing conditions, like waiting for the port or a refused speed, that the status line should show without interrupting anyone.

Today the host hands every loop-thread request to the window thread through a blocking queued call, skipped only when `Closing_` is set or Qt is shutting down. While the window thread waits on the loop, `WaitProcessingEvents` runs a local `QEventLoop` with a 1 ms timer that quits once `done()` holds. `ShowMessage` always opens a `QMessageBox::information`, and `AskFileName` always builds and executes a `QFileDialog`. Nothing dismisses a dialog that is already open, so a signal that arrives while one is up has to wait for the user.

The hang comes from the local loop. Once `QCoreApplication::quit()` has been called, any `QEventLoop::exec` returns at once. The wait then falls through with `done()` still false, and the loop thread stays blocked in a `BlockingQueuedConnection` call that nothing will serve. I could keep the local loop and re-enter it, but it would keep returning immediately. So I replace it with a plain `processEvents` loop using `WaitForMoreEvents`, which keeps serving queued calls whatever the quit state is. An unconnected `QTimer` ticking every millisecond wakes that wait so `done()` gets checked again. The `while (!done())` also covers the early-return case the old code handled separately.

A signal is process-wide, so the "session ending" state is a static atomic and does not belong to one host. `EndSession` sets it and calls `CancelDialogs`, which rejects every visible top-level `QDialog`. That covers message boxes too, since `QMessageBox` is a `QDialog`. A new `Closing()` accessor combines the per-host flag with the session flag, and `RunOnWindowThread` switches to it. `AskFileName` checks `Closing()` twice: once before queuing, and again inside the window-thread lambda, because the state can change while the call sits in the queue. In both places the question counts as cancelled and returns `nullopt`. `ShowMessage`, once the session is ending, writes the title and text to stderr instead of showing a box, so the message is not lost and does not block.

For status notes I implement the new `StatusNote` override. The loop must not wait for this, so when the caller is off the window thread I post the update with a plain queued connection. The lambda captures `text` by value because the caller's string may be gone by the time it runs. `Notes_` is touched only on the window thread. An empty text erases the topic, and anything else replaces it. The status sink is then called so the form can redraw. `StatusNotes` joins the texts with "; ", in `std::map` key order, so the result is stable.

Other places need matching changes. The header gains `Closing()`, the static members, the sink and the notes map. The form's `closeEvent` sets closing and cancels dialogs before quitting, and `RestartButtonClick` must not start again if closing happened meanwhile. The form feeds `StatusNotes()` into its status parts. In `main`, the signal handler has to be installed before the form is constructed, so a SIGTERM during start-up is caught. The notifier should be parented to the app and guard a possibly-null form. The event loop is skipped if the session already ended, and the form is still deleted so the shutdown runs.

Tests should pin down several behaviours. A blocking call from another thread is still served by `WaitProcessingEvents` after `quit()` has been called. `AskFileName` returns `nullopt` when closing is set, both before queuing and while queued. `ShowMessage` goes to stderr and returns without a box once the session is ending. `CancelDialogs` rejects an open modal box. A `StatusNote` posted from a worker thread shows up in `StatusNotes`, and an empty text clears that topic.